If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up, it does not end cleanly. The signal can arrive before the windows exist or while a start-up message box is on screen. The run should then end in order, the same way it does later on: settings written, exit status 0. The main loop must not start afresh and keep running. Logout or Ctrl+C early in a start should not lose settings or leave the program hanging.

At present main builds the Programmfenster first and only then creates the Signalende, connecting Ende_angefordert to Ohne_Fragen_beenden. A signal that arrives while the windows are being built therefore hits the default action, or at best is noticed by nobody. A signal that arrives during a modal start-up message goes unheard in the same way. Ohne_Fragen_beenden calls QCoreApplication::exit, which ends the loop currently running, such as the message box's loop. After that, main reaches QApplication::exec and starts a fresh main loop that never ends. The fix is to take the signals at the very start, as Signale_abfangen in the entry function, and to move the run into a new Programm_ausfuehren.

Inside Programm_ausfuehren, the Signalende exists before the windows do. Its handler calls Ohne_Fragen_beenden once a window pointer is set. Before that, it just calls QCoreApplication::exit(0). After construction, I check Ende_verlangt: if a signal came in, I end directly and return 0 instead of entering exec. I also skip show() in that case. Ohne_Fragen_beenden may now be reached twice, through both the handler and the direct check, so a beendet_ flag makes it idempotent. The test should drive Programm_ausfuehren twice: once with a signal raised before the windows exist, and once while a modal start-up message is showing. In both cases the status is 0, the settings file exists and no Temp folder remains.